When updating an intersection leg whose stored values it cannot build (an island length h that the secondary axis cannot hold, or a negative one; zero curb-return radii; a b1 past the island; a lane width that is not a finite number), the update must not leave the drawing half rebuilt. It should leave everything as it was: the old leg's polylines and extended data, its lane records and the other leg. The error dialog should give the real reason and say plainly that the intersection was not updated. Without this, users lose their drawing to bad stored data.

This test file already covers updates that are refused up front. The `RifiutoTest` cases 0 to 3 check for one message and no change. Records are edited through `CambiaRecord`, using item numbers counted from the application name: `kItemH` is 8 and `kItemSvoltaSx` is 45. Nothing yet covers a rebuild that gets under way and then fails inside the constructor. Some of those failures come after pieces are already drawn. With zero radii, the outer edges, shoulders and lane records are probably made before the island fails. Those failures are what I need to pin down.

The fix spans several places. The constructor's `Log` has to give one reason a line, because the tangent circle's reasons arrive with a leading line feed and no line end. The constructor also has to place the island from the stored values before drawing. When the axis cannot reach the apex, it should write "Lunghezza dell'isola h = … non costruibile" and refuse the leg. The update command has to roll back whatever it drew and append the line saying the intersection was not updated and the drawing stays as it was. Each of these gets its own tests. This file tests what the user sees end to end through the update command.

For the "nothing changed" check, counting entities or comparing a few polylines is too weak. A rollback could restore the count and still lose extended data or a lane record. So I compare the whole drawing through the JSON dump, with one exception: the handle seed. A rebuild that drew pieces and then erased them has used up handles, and that difference is real and harmless. I split the dump into the seed and the rest. I compare the rest exactly, and I require the seed to change exactly when the case is known to draw before failing. That catches a bad rollback in one direction and an unexpected early refusal in the other.

The cases are chosen to span the failure points, alternating between the In leg (1000000) and the Out leg (1000001):
- h = 300 lies beyond the axis's 150 to either side, so nothing is drawn and two reasons appear.
- h = -45 is also refused before drawing.
- Zero radii, set through `kItemRiu` and `kItemRie`, fail in construction phase 2 after drawing.
- b1 = 150 through `kItemB1` draws and then fails, with only "Errore!" to match.
- An infinite value at `kItemILCImm`, the first lane value at item 46, must be caught by the finite-value check before anything is drawn.

Each case carries a name, and `PrintTo` prints it so failure output stays readable.

For reading the dialog, I install a `ModalLoop` idle hook that grabs the text of `IDC_EDIT_ERRORI` from the error dialog. The script closes that dialog with ESCAPE as dialog 7003. I set the clock to a fixed value first, probably so nothing time-dependent can differ between the two dumps. Reading the dialog means including Resource.h and WinInput.h, plus the JSON library and the dump header.

The test pins down the following:
- The command fails.
- The dump, apart from the handle seed, is identical before and after.
- The handle seed changes exactly when the case draws.
- The error dialog appears exactly once.
- Its text contains the case's reason and the closing "\r\n - Intersezione non aggiornata: il disegno resta com'era.\r\n" line.
- No other message box is raised.